When the SMTP (and MMS) dialogs generate a configuration file, the confirmation only says the file has been generated, not where it went. Users then have to go looking for smtp.dat or setup.dat. The message should also name the written file's location.

Right now the SMTP dialog tests expect the bare confirmation, for example "Vyn 8620 SMTP configuration file has been generated". That holds both in the auto-mode test, which loops over every country and operator, and in the test where pressing Enter in any field generates the file and leaves the dialog open. Once the product message also reports the written file, these exact-match expectations break. I want one test helper that builds the expected text from the base sentence plus the file name, here "smtp.dat". That keeps the exact message format defined in one place instead of copied into every test.

While I'm rewriting the Enter-key test, the ternary over family can go. Building "Vyn " + Name(family) plus the rest of the sentence covers both models without spelling each one out. The MMS test's Success helper gets the folder it expects. That test also clears the remembered LastFolder preference per case, so the path in the message probably matches each case's own folder rather than a leftover from an earlier case. The tests should pin the whole message text, file location included, for both families.